Opening an online catalog or web directory in the file selector can hang far longer than it should. Each look-up, connect and read has its own time-out, but the fetch as a whole has no bound, and a read waiting for bytes ignores a cancel. Leaving the page should end the old fetch promptly, and every fetch should end within one overall time limit.

Right now a ConnectCanceller only tracks an explicit Cancel() through m_cancelled. Begin refuses a new connect once it is set, and Cancel shuts down a socket that is still connecting. Once a stream is connected, though, nothing consults the canceller. StreamRead, StreamReadLineWaiting, StreamWaitBuffered and ReadResponseHead wait only on their own deadlines, and some of them block in a single wait_until for the whole span. So a cancelled or slow catalog fetch can keep its worker busy through every look-up, redirect and body read added together.

I plan to give the canceller an optional steady_clock deadline through CancelAt. It will count as cancelled once now reaches that deadline, with the check done under the lock by a private CancelledLocked() so that Begin and Cancelled agree. I prefer this over passing the deadline down through every call: it rides on the thread-local canceller that ConnectCancelScope already installs, and ThreadCancelled() lets the readers poll it. Those readers have to wait in kPollStep slices rather than one long wait. A cancelled read must return what it has, or 0, so that it looks like a time-out and not the end of the stream. A connect that is already under way still runs to its own time-out.

On the selector side, each page fetch holds a shared canceller and cancels the fetches left behind by older pages. Tests should check that Cancelled() turns true once the deadline passes, that Begin refuses after it, and that a blocked StreamRead returns soon after a cancel.